When a DownLoad fails or is stopped after it has already sent a write, the failure box says nothing about what happened to the controller. The controller may now hold some of the new values in working memory only, without the FIX. They are lost at the next power cut, and until then the controller runs on a mixture of old and new values. The failure message should tell the user this and ask them to DownLoad again.

Today ProtocolEngine::ShowFailure hides the progress dialog. It then shows either the comm-error box through ShowCommError or a plain message through ShowMsg, with no room for anything more. A download that dies partway through a write ends with exactly the same box as one that wrote nothing. The user has no way to tell that the controller's working memory may now be half updated. I'll add a partWritten flag that defaults to false, so every other caller keeps its current box. When the flag is set, one fixed last line is appended to whichever text is shown. To do that I need the comm-error text as a string rather than a box, so I'll split CommErrorText out of ShowCommError. The line goes in as a constant beside the FIX timing constants, so that tests can use the same text.

The download engines then have to pass true only once a write has actually gone out. For the own protocol, a marked first word writes from the first exchange on. For MODBUS, the first exchange is a read-back, so a failure there adds no line. The shared failure tests need a writesFirst switch that marks only the two download cases. In those cases the expectation is that only the last box, for example kStopped after kBreakQuestion, carries the extra line. The MODBUS break after the first write chunk should show it. A download that never got a reply before any write should keep the plain kCommError box.